Several test files in the graphics code do not match the project's formatting style. Trailing comments are aligned to odd columns, lines run past the column limit, and in one place a header's own include is not listed first. Reformat them so the formatter reports no differences. This matters so that a formatting check can run cleanly and future diffs carry only real changes. Behaviour must stay exactly the same.

In this test file two spots break the format rules. In RefusesInvalidAndOverflowingSizes, the trailing comments on the three overflow checks (pitch beyond 32 bits, the 2.4 GB row, and 4 TiB) are padded out to a far column instead of the formatter's usual two-space alignment. In the fillDepth helper, the assignment to img.pixel(x, y), which picks 10 * y + x + 1 inside bounds and 0xFFFF outside, runs past the column limit. I am reflowing only whitespace. The comments realign to the nearest common column, and the long assignment wraps after the equals sign with a continuation indent. No token changes, so the refusals and the depth fill pattern behave the same.

The same pass touches neighbouring files. The test-font builder gets realigned option comments and wrapped put16 chains. The draw tests get the constructor initializer list split one per line, the long case tables wrapped, and the Draw.h include moved to the top. The JPEG decoder's zigzag table is rewrapped, which is cosmetic. These edits are better done by running the formatter than by hand, so the result matches whatever config the project uses. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing for these files.